In the function view the plot is fixed to one frame. There is no way to look closer at a region of the curve, to fit the view to the function, or to drag the picture around. The view should get its own navigation: the mouse wheel zooms about the pointer, the empty plot can be grabbed and dragged, and there are commands to fit the function and to return to the standard view. The existing tests for this view have to reflect that.

Today, in the function view, moving the pointer over anything that is not a draggable point shows the standard arrow. A press there only redraws. The curve point C can't be dragged, so over it the test expects the arrow. Only points get the pointing hand. PaintBox has just two cursor shapes and does not handle the wheel.

I am adding a third cursor shape, Greifhand, shown as Qt's open hand. In the function view, hovering over empty plot shows it, and a press there starts a view drag through the view-steering part of the function view. A press on a point still grabs the point, which keeps the old behaviour for A. C is not grabbable, so over C the cursor now becomes Greifhand, and dragging from C moves the view rather than any point. The existing drag test has to say exactly that. The rest of that test still checks that C does not move as a point.

The view also gets rows in the panel P25: "Einpassen" and "gleiche Einheiten", placed below the script's rows. That makes P25 taller, 110 instead of 66, and pushes P15 down to y 118. The chooser test's geometry expectations have to change to match. Outside the function view, the old rule of hand over a point and arrow elsewhere should remain. The view's plain keys, 0 and Home, should only act when the plot has focus, so they don't clash with text fields. That context belongs in the menu test elsewhere.